Every file operation in the program goes straight to the operating system: opening, closing, reading, writing, status checks, renaming, removing, syncing, linking and truncating. Tests therefore need a real disk and cannot easily make these calls fail or behave in unusual ways, such as a rename that fails, a sync that errors, a file that is not regular, or a short write. File access should go through whichever file system is currently in use, so that a test can hold files in memory instead. Behaviour against the real disk must stay as it is today.

Today the descriptor helpers call the operating system directly. `openOnce` calls `::open` and adds `O_CLOEXEC | O_NOCTTY`. `FileDescriptor::close` and `reset` call `::close`. `openRegularFile` checks the file with `::fstat`. `makeBlocking` toggles `O_NONBLOCK` with two `fcntl` calls. `writeAll`, `readTextFile`, `renameFile`, `syncFile`, `syncDirectoryOf`, `fileExists` and `removeFile` use `write`, `read`, `rename`, `fsync`, `lstat` and `unlink`. Because these are hard-wired, a test cannot put anything between the code and the disk. The same pattern runs through the journal, the data file and the serial-device checks.

I want every call to go through the file system in use, reached by `fileSystem()`. Stat results become a small `FileStatus` with `mode`, `size` and `group`. The existing `S_ISDIR`, `S_ISREG` and `S_ISCHR` tests still work on `mode`. The less obvious part is closing. A descriptor number only means something in the file system that handed it out. If `reset` asked whatever file system is current at close time, a test that swaps file systems while a descriptor is open would close the wrong thing. So `FileDescriptor` keeps an `owner_` pointer. It is set by the new two-argument constructor, carried by the move constructor and by move assignment, and used by `close` and `reset`. The old one-argument constructor stays and binds to `fileSystem()`, so existing callers keep compiling. `openOnce` now returns a `FileDescriptor` built with the file system that opened it. `openRetried` loops on `!file.isOpen() && errno == EINTR`, and each failed attempt holds no descriptor, so nothing needs closing between tries.

Some operations sit better behind the interface as a whole than spelled out here. `makeBlocking` becomes one call. `syncDirectoryOf` hands the directory name to `syncDirectory` rather than opening the directory itself. In `fileExists`, the old `lstat` maps to `statusOf(name, &info, false)`, where the flag is whether to follow links. The device checks that used `stat` pass `true`.

`readTextFile` moves from `read` to `readAt`, with the offset set to `text->size()`. That is only correct if each chunk is appended in full, so I still need to confirm the loop body appends exactly `count` bytes.

There are several edge cases. A default-constructed descriptor has a null owner, but `close` and `reset` only touch the owner when `fd_ >= 0`, so that is fine as long as no one builds an open descriptor without one. The `O_CLOEXEC | O_NOCTTY` flags no longer appear at this layer. I need to make sure the disk-backed `open` still adds them, or opening a terminal device could change behaviour. Error reporting still rests on `errno`, so every in-memory operation must set it the way the system would. In particular it must use `ENXIO` for the non-blocking open that has no reader, which becomes `notRegularFile`.

Other files have to follow. The journal code switches `pread`, `link` and `ftruncate` to the file system. The unfinished write-out undo uses `status`, `readAt` and `truncate`. `DataFile` uses `status`, `readAt` and `seekToEnd`. The device status and access-group checks use `statusOf`. A test helper that reports size on disk uses it too. The header's comments should say that descriptors belong to the file system in use.

Tests should pin several things down. With an in-memory file system installed:
- Opening a directory yields `EISDIR`, and a non-regular file yields the not-regular reason.
- A text file longer than one 4096-byte buffer reads back whole.
- Failed renames and removes report the right errno, and removing a missing file still counts as success.
- A sync failing with `EINVAL` or `EROFS` is still accepted.
- A descriptor that is moved, then reset after the current file system has changed, is closed exactly once, in the file system that opened it.